State visitors have no convenient way to describe a named cluster of members that has no class of its own (a section of the state, a record's fields) or a counted run of unnamed elements. Callers must pair begin/end calls by hand, which is verbose and easy to get unbalanced.

cStateVisitor exposes the raw hooks OnBeginObject/OnEndObject and OnBeginList/OnEndList. Just above where I'm working there is already a helper that wraps a list, ending with OnEndList. When some state is only a loose section, or a record's fields without a dedicated type, the visiting code has to call begin, visit, then end itself. Each such call site repeats the bracket, and a missed or mismatched end would probably corrupt whatever the visitor is building.

I'll add two templated helpers that take a callable: one brackets fn() with OnBeginObject/OnEndObject under a name, the other brackets it with OnBeginList(name, nCount)/OnEndList. The caller supplies the count, and the elements inside are expected to carry empty names. A lambda keeps the bracketing in one place without needing a new class per section. Call sites that open and close by hand probably should move to these helpers, which still needs a look. A test should check that the begin and end hooks fire in order around the callback, that the count passes through unchanged, and that a count of zero still produces the begin and end pair.